A run's output can be resumed, but it cannot be brought up to date with an input tree that has changed since. Today, picking up an earlier output means reading everything again or trusting that nothing moved. Users want an update mode. Top-level files that are unchanged since they were read should be skipped. Changed or removed files should have their items dropped, and new files should be read. For that, the journal has to remember what each finished file looked like when it was read: its size, its modification time and where its output went.

The journal's finished lines let a run know which top-level files are finished. It does not record what those files looked like. A finished line is the id, the manifest and export sizes, and optionally the exceptions size. Mailbox lines carry four or five numbers. An update needs a per-file token it can compare against the tree. So I declare a `file_stamp(file, output_dir)` that packs size, nanosecond mtime and a short digest of the file's output folder into one "@…" token. The folder is part of the token because a file whose folder name is shared by a sibling (report.pdf and report.docx) is written elsewhere once that sibling appears or disappears. When the file can't be stat'ed, the stamp is empty, and the update then treats it as needing a reread.

The stamp goes at the end of the finished line as a separate field. That keeps old journals readable. The reader already collects two to five numbers. A trailing token that starts with '@' then becomes the stamp, and mailbox lines never take one. I add a `stamps` map to `JournalState` alongside `finished_roots`, and only stamped lines fill it. `RunJournal::finished` gets a defaulted `stamp` parameter so existing callers don't change. `write_finished_journal`, which rewrites a journal afresh, must take the stamps map too; otherwise a rewrite would silently drop every stamp and the next update would reread everything. Its callers need updating, and the outputs object needs to hold the stamp captured at discovery. Taking the stamp before the file is read means a file edited mid-read is stale next time, which is the safe direction.

A test should write stamped, unstamped and mailbox lines, then read them back and check that the stamps map contains only the stamped finished files. It should rewrite the journal and compare the exact text. It should also confirm that the stamp is stable for the same file and folder, and that it differs when the size, the time or the folder changes.